The on-disk format definitions (package block, entry header, settings record, little-endian helpers, job kinds) live in the archive area today. That mixes the raw byte layout with the archive writing and reading logic. The layout should sit in its own area with its own namespace, separate from archive code, and the installer form controls header should sit under the window part of the app. Every consumer, tests included, should keep building and passing afterwards.

This end-to-end silent-install test reaches into the package layout directly. It includes "archive/package_block.h" and uses archive::kPackageMarker, archive::kMarkerFieldSize and archive::kPackageHeadSize to find the package block and flip a byte 20'000 bytes past its head. It also passes archive::JobKind::kLibraryPackage to BuildUnchecked. Once the layout headers and their namespace move to format, these references break. The same goes for the include of "app/installer_form_controls.h", which moves under app/window. So I repoint the includes to "format/package_block.h" and "app/window/installer_form_controls.h", and qualify the marker, size and job-kind names with format::.

"archive/archive_writer.h" stays as it is, because the writer is archive logic. In the benchmark helper, archive::kDefaultArchiveKey also stays in the archive namespace. So this is a targeted requalification, not a blanket rename of archive:: to format::. I don't add a namespace alias or forwarding headers, since having two names for one layout is what we want to end. The same edits are needed in the installer image test, the fault test, the driver support helper, the benchmark, and the setup-pack scanner, which also switches to tools/setup-pack/base/tool_error.h. No behaviour changes, so the existing tests should pass unchanged. The damaged-installer case still has to corrupt the same offset and still expect exit code two.